This test file carries its own copy of the code that spawns a command and captures its standard output. That logic belongs with the shared fixture helpers, where other tests can reuse it, and it should not be duplicated per file. Behaviour should stay identical.

Today the local `output` helper in this test's anonymous namespace builds a null-terminated argv from copies of the strings and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. It returns an empty string if spawning fails. Otherwise it returns the captured stdout, freeing the GLib buffer. The exit status is collected but never checked, so a command that runs but fails still yields whatever it printed. I am moving this body unchanged into a shared `commandOutput` function next to `FixtureBundle`, so that other tests can call it too.

I am keeping `output` as a thin forwarder instead of renaming every call site. That keeps this file's callers, such as `serverCall`, unchanged and the change small. The shared header still needs a look to confirm it declares `commandOutput` and is included here. The GLib include in this file may become unneeded. Existing tests that use `output` should pass as before. If I add a test, it should pin down the empty-string result when spawning fails.